While CALIBRATE runs, the editor's 16 ms refresh asks captureStatus for its status line on every tick, and each call builds a fresh juce::String from a literal. That is needless allocation in a hot path. The status text and behaviour must stay exactly as they are.

Right now captureStatus returns an empty string when calibration is not running. Otherwise it switches on shownClass and returns a literal for Kick (1), Snare (2), Hi-Hat (3) or the default listening line. Each of those returns builds a new juce::String from the literal. The refresh runs about every 16 ms while CALIBRATE is on, so the same four texts get rebuilt over and over. Elsewhere the refresh is being trimmed so that texts which do not change are not made again, and this function should follow the same rule.

I'll hold the four lines as function-local static const juce::String objects and return them. Returning one copies it, but juce::String copies share their data by reference count, so a copy is cheap. I'm keeping them static locals rather than namespace-scope constants because they are only used here and the statics are initialised the first time the function runs. A test should check that every class value, including unknown ones, still gives the same text, and that the function returns empty when calibration is not running.